Tray balloon messages today go straight to the system tray icon, so tests and other front ends have no way to catch or redirect them the way sounds and URL opening already can. Balloon notifications should pass through the platform layer and be replaceable by a handler.

The platform layer already keeps swappable hooks in its State struct: SoundFn for sounds and UrlFn for opening links, each installed with a setter. Tray notifications have no such hook. Probably the tray code in the main window calls QSystemTrayIcon::showMessage directly, so nothing can observe or reroute it. I want the same pattern here. I'll add a TrayMessageFn to State and a wrapper that takes the tray icon, title, text, icon and timeout. If a handler is installed, the wrapper calls it and returns. Otherwise it calls showMessage on the tray, and only when the tray pointer is non-null.

I pass the icon as an int and cast it back to QSystemTrayIcon::MessageIcon. That way the header only needs a forward declaration of QSystemTrayIcon. The .cpp file needs the QSystemTrayIcon include. The header also needs the declarations and a comment saying the int is a MessageIcon. The callers that show balloons, probably in the toolbar and tray code that is moving out of the main window, still need a look so they route through the wrapper. A test should install a handler and check that it receives the exact title, text, icon and ms. With no handler and a null tray, the call should do nothing and not crash.